Every layout pass of the toolbar throws away all of its tooltip tools and registers them again, even when nothing has moved or only a few buttons have shifted. On a toolbar that is laid out often, this churns the tooltip control for nothing and costs more the more buttons there are. Tooltips should keep following the buttons exactly as they do now, including after buttons are added, removed or changed into separators. Layouts that merely shift buttons should update only what changed.

Today `AdjustLocations` ends by calling `UpdateTooltips`. That deletes every tool it registered (ids 1 to `m_nTools`) and then adds one tool per non-separator button, with id index+1 and the button's `m_rcButton`. It gets each button through `GetButton(i)`, which probably walks the list to reach the index, so a full rebuild is likely quadratic. The rectangles are the only thing a layout changes. The set of tools depends only on which buttons are separators.

I want two paths. `UpdateTooltips` stays the full rebuild. It walks `m_lstButtons` once and records, for each index, whether a tool was made for that button. `AdjustLocations` already knows which buttons got a new rectangle, so it collects those indexes, and the chevron's as `GetCount() - 1`. A new `UpdateTooltipRects` compares the current separator pattern with the recorded one. If they differ, the buttons are no longer the ones the tools were made for, so it falls back to the full rebuild. Otherwise it calls `SetToolRect` only for moved indexes that carry a tool. Comparing patterns is simpler and sturdier than hooking every insert and remove path. The recorded vector is cleared at the top of `UpdateTooltips` even when there is no tip control, so after `RecreateToolTip` or a missing control the next comparison fails and forces a rebuild. I still need to check that `GetCount() - 1` is a valid list index for the chevron. Otherwise the lookup into the vector would run past its end. While I'm at it, `RebuildMnemonics` gets the same single list walk.

A test should pin down three things. After a resize, each tool's rectangle matches its button. The tool count stays steady across layouts. Turning a button into a separator, or adding one, still leaves tools on exactly the non-separator buttons.